A payer's PIT-4R exported to XML does not pass the ministry schema. If the tax number is typed with dashes, such as 526-104-08-28, the NIP element is dropped entirely for forms that require a ten-character NIP. The Podmiot1 role attribute can also come out garbled when the role name contains Polish letters. The XML should carry the NIP without dashes whenever it has ten digits, keep the role text intact, and validate against the schema.

In GenerujXML the identifier is read once, trimmed, and its length stored in dlugosc. That one length decides both branches: 11 emits etd:PESEL, and for NipDziesiecioznakowy the NIP is written only when the length is 10. A dashed NIP like 526-104-08-28 trims to 13 characters, so the second check fails and the document has no identifier. The NIP branch already writes UsunMyslniki(id), so the dashes were only ever meant to be formatting. The fix is to measure the length after UsunMyslniki for the NIP check, and to keep the trimmed length for the PESEL check, since a PESEL has no dashes. I drop the shared dlugosc variable because the two checks now measure different things. A short comment on the NIP check explains why.

The rola attribute is built with QLatin1String from o.rola. The role names are probably Polish, and a payer's role likely contains a non-ASCII letter, so reading UTF-8 bytes as Latin-1 corrupts it. Switching to QString::fromUtf8 fixes that and leaves ASCII roles unchanged. A test should run the tool on a PIT-4R whose NIP has dashes and then check two things: the office code and monthly fields are filled, and the output validates against the published schema with no errors. Coverage of the payer-form layouts' cells is worth adding as well.